The same ASCII helper for hex digits is defined separately in the JSON code and in another core source file, and that second file also carries its own ASCII-space check. These copies can drift apart. They should live in one shared place so every caller decodes digits and spaces the same way.

The JSON file has a local `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The other core file has a copy of that function that matches it character for character. It also has an `is_ascii_space` that accepts ' ' and '\t' through '\r', which is used when trimming whitespace. Two copies of one function tend to diverge over time. I want both files to include a shared `tessaron/core/base/ascii.hpp` and drop their local definitions.

The shared header has to provide functions with the same names and the same behaviour, including the -1 sentinel, so the call sites need no change. It may need a namespace or a using-declaration so these files can call the functions unqualified; that still needs a look. I'm keeping `is_ws` in the JSON file on purpose. It accepts only space, tab, LF and CR, and JSON grammar needs exactly that set. It is narrower than `is_ascii_space`, which also accepts VT and FF. Tests should pin the shared hex function on every digit, both cases of each letter, and near-misses like 'g', 'G', '/' and ':'. They should also check that JSON rejects a vertical tab as whitespace.